When a bank statement line has no cheque number, we match it by amount and payee. If the only cheque that fits is already recorded as paid on another day, the line comes out as a plain "unmatched" finding. Its text says no cheque fits, which is wrong, and it leaves the clerk hunting for a cheque that is already settled. The finding should name that cheque and the day it was paid, in both the Chinese text and the English reason. Storing and applying the line should still leave the cheque's history and paid date untouched.

Today a numberless line such as the 8000.00 transfer to 北京瑞丰科技有限公司 reaches the unmatched outcome. The reason is that its one candidate by amount and payee, cheque 10203301, is recorded paid on 2024-03-04. The matcher probably already notes that fact in `m.paidOnAnotherDay`. `findingText`, though, only checks `r.paidBy[i]` for the same-day case. After that it falls through to the generic "没有号码与金额、或金额与收款单位相符的支票" message, so the one useful fact is lost in the text the clerk reads.

I will add a branch in `findingText` after the same-day `paidBy` check. When `m.paidOnAnotherDay` is set, it looks up the cheque in `r.cheques` and reports its number and `paidOn` date. The wording follows the numbered-line "已于 … 兑付,本行不登记" message. The date goes through `isoDate`, with a "他日" fallback in case `paidOn` is somehow empty. I keep the outcome as unmatched and don't invent a new kind. That way the findings list stays "6 unmatched" and apply still stores the line.

One edge matters. When a line is reclassified as AlreadyRecorded in `examineStatement`, the other match fields are cleared, so `paidOnAnotherDay` has to be reset too. Otherwise a stale value could leak into the text. I still need to check that the English reason names the cheque ("cheque 10203301 of them is recorded paid on 2024-03-04"). The test appends that line to the existing refused-lines case. It pins the finding list, the Chinese text and the reason substring. It also checks that `linesStored` rises to 5 while `paid` stays empty, the history count is unchanged and 10203301 keeps its 2024-03-04 paid date.